When a card such as a two-button alert, a picture alert or a toast is shown over a pushed page, and a text field on that page is being typed into, pressing Escape should close the card and nothing else. The page must stay where it is. The field must keep its text and the typing focus. The alert's cancel must fire once. Only the next Escape, with nothing over the page, should go back from the page. Right now nothing confirms that a key reaches the card before the page and its navigation. Without that, Escape can pop the page and throw away what the user half typed.

Other test files around this one now check that a view covering the screen takes keys before the page under it. One covers a plain cover view that reports its cancel. Others cover the attestation form's photo sheet and ID-type wheel, the income list's month list, and the share and scene-type panels. The card tests in this file already check that Return and Escape close a card that answers with one tap. They do it with no page or navigation under the card. So the case most likely to lose user data has no test: a card over a pushed page whose field has the focus.

I will add one table-driven test over three kinds of card: the two-button ZunoAlertView, the ZunoImageAlertView, and the ZunoToastView. The alerts are built with a cancel index of 1 and count their cancels through setAlertCancelBlock. A toast has no cancel of its own. So its maker bumps the counter itself, and the shared check that the count is exactly one still holds for every case. A lambda per case keeps the steps the same across the three.

For each case I set up a fresh KitTestEnvironment. The root is a NavigationController with one page pushed, and that page holds a TextField that becomes first responder and is given half-typed text. Then I show the card and advance the clock so it is in place. Then I send Escape through the window's sendKeyCommand, advance, and drain. After that the card should have no superview and the cancel count should be one. The top view controller should still be the page, the field should still be first responder, and its text should be unchanged. A second Escape should then pop the page, leaving one controller on the stack. That proves the first Escape was taken by the card and not just dropped. Checking that the field stays first responder matters too. If closing the card resigns focus or restores it wrongly, the user loses the caret even though the text survives.

An edge case is timing. The card has to count as covering as soon as it is shown, which is why I advance before the key. The final Escape needs an advance as well, so that any pop animation finishes before I count the controllers. At the end I resign the field so the environment is left clean for the next case. This needs the headers for NavigationController and for std::function.

If the test fails, the fix belongs in the shared key routing through the window, the same path the other tests in this group use, and not in each card. With that in place these cards should pass without any code of their own.